The runwatch chart has two faces, a widget and a Qt Quick item, and each keeps its own copy of the same chart texts, spoken summary and history-to-checkpoint conversion. The copies can drift apart, so the two faces may stop reading alike. The shared text helpers also pass the translation context through a variable, which the translation extraction tool probably cannot follow, so those strings may never reach the "RunwatchChart" catalog. Both faces should take their texts, summary and checkpoints from one place, and every chart string should be extractable for translators.

The shared chart code in namespace ballrun already has translate_chart_texts and chart_summary. Both store "RunwatchChart" in a local `context` pointer and pass that pointer to every QCoreApplication::translate call. The Qt Quick item keeps private copies of the same routines, translate_texts and summary_text, and those copies pass the literal "RunwatchChart" each time. The item also has its own engine_history, which turns a QList<RunwatchCheckpoint> into a std::vector<Checkpoint>. The widget side has a similar checkpoints_of that takes a RunwatchSession pointer and copies the history with its own loop.

The literal form in the item is probably the reason the duplicates still exist. lupdate reads translate calls as source text and needs the context as a string literal; a `const char *` variable is most likely skipped. So the shared helpers' strings may be missing from the catalog, while the item's copies are what actually supply them. I don't want to keep three copies of the same texts just to work around that. The better fix is to spell the literal context out in every call in the shared helpers, drop the `context` variable, and have both faces use those helpers. That means repeating "RunwatchChart" on each call, which is a little noisy, but the extraction tool can then read every string. A macro or constant holding the context would run into the same extraction problem, so I won't use one.

For the history conversion I'll add a shared checkpoints_of(const QList<RunwatchCheckpoint> &) next to translate_chart_texts. Its header will include ballrun/runwatchsession.h so that RunwatchCheckpoint is known there. It keeps the item's approach: reserve space for the whole history, copy drawCount, and copy at most std::min(runCounts.size(), numbers_per_draw) run counts. That handles short or over-long runCounts lists the same way the widget's `i < numbers_per_draw && i < size` loop does. Entries past the copied ones keep whatever Checkpoint default-initialises them to, the same as both existing copies. The widget's checkpoints_of(session) then shrinks to a null check: an empty vector when there is no session, otherwise the shared conversion applied to session->history().

On the item side I'll delete translate_texts, summary_text and engine_history. Where the constructor and any later refresh call summary_text, they should call chart_summary, and the texts should come from translate_chart_texts. Any place that fed engine_history should call checkpoints_of instead. I still need to check every caller in the item, including where it retranslates on a language change, so that none of them still refers to the removed names.

The summary text itself stays the same. chart_summary keeps "No draws yet." for an empty series, the draws line, and the per-length "estimate/range/exact odds" and "none yet" lines, joined by newlines. Only the way the context is written changes, so existing translations keyed by context and source text should still match.

Tests should check three things. First, that both faces produce the same summary string for the same history, including the empty case. Second, that checkpoints_of copies drawCount and truncates or zero-fills runCounts correctly when the list is shorter or longer than numbers_per_draw. Third, that a null session gives an empty vector. It would also help to check that a fresh lupdate run extracts every "RunwatchChart" string from the shared file.